Two PostgreSQL source files each keep a private copy of the same 50 ms interval that server waits use to check for cancellation. The two copies can drift apart. There should be one shared value for how often any wait on the server checks whether it has been cancelled.

Today nextResult loops while waiting for a query result. On each pass it asks the server to cancel if the cancelled flag is set, then polls the socket for POLLIN with a private kPollMs of 50, then consumes input. PostgresRowSource::open carries its own identical kPollMs for the connect loop around PQconnectPoll. That duplication is the whole problem. Nothing behaves wrongly yet, but tuning one copy would quietly leave the other behind.

The shared header already describes what every PostgreSQL connection shares, including how it waits for the server. So I'll put a single inline constexpr kServerPollMs there, with a comment saying what it governs, and drop both local copies. I'll keep the value at 50 so timing is unchanged. Any other file that may have copied the same constant still needs a look. A test can only pin behaviour, namely that cancellation during a wait is still noticed promptly. The refactor itself needs no new test.